A slideshow whose in_len, show_len or out_len is given as NaN, an infinity or a negative number never finishes. A splash screen built on one hangs for ever, and on_finish never fires. Such a value should be rejected with a log line naming the slideshow and the attribute. The slideshow should keep its default length for that phase, and the show should end on time.

Right now setProperties in Slideshow copies value.asFloat() straight into inLength_, showLength_ or outLength_. Because NaN never compares, a phase timed against it never ends. An infinite length never runs out. A negative length makes no sense either. I want one small helper, used for all three keys, that accepts the value only when std::isfinite holds and it is at least zero. Otherwise it logs "Slideshow <name>: <key> <value> is no length, <kept> used" and leaves the current length as it is. Keeping the previous value is better than clamping to zero or to some maximum. The previous value is the default (1 + 2 + 1 s) unless an earlier attribute set it, so a bad attribute behaves as if it were absent. Zero stays valid, since the existing empty-show test probably depends on short phases.

The test loops over "nan", "NaN", "inf", "-infinity" and "-1", spread across the three attributes. For each one it captures the log and starts a slideshow with a single child. It steps 15 × 0.25 s and expects on_finish not to have run yet. One more step should fire it exactly once, at the 4 s total. It also checks that exactly one log line carries the slideshow prefix and the "is no length" wording. Each iteration needs its own log capture.